Messages that quote a column name or a field value copy the whole text into the message. A header that names one column twice, or names an input column after an output column, can produce a message as long as the name. So can a row with invalid UTF-8 in a long-named column, or a row whose value is not accepted. A file with a very long name or value therefore yields a huge error line. Each quoted name or value should be cut to a bounded length, never inside a UTF-8 character, and marked where it was cut.

The header code already shortens names in one place. `held_names` uses a local `shortened` helper and `quoted_name_length` of 120 to cut a name without splitting a UTF-8 sequence, then appends "..." before the closing quote. Every other message builds its quotes by hand with "'" + name + "'". That covers the duplicate-name and output-name checks in `map_columns`, the duplicate-choice message, `record_fault`'s invalid UTF-8 fault, `not_accepted` for rejected values, and the added-name clash in `run_batch`. None of these cut anything, so their length is bounded only by the header limit or the row size.

I'll move the cutting into the staff messages module as `quoted_name`, which returns the name already wrapped in quotes. `held_names` and all these call sites then share one rule, and the local helper goes away. Keeping the rule per file would only repeat the logic in several places. The cut backs off while the byte at the cut point is a continuation byte. It only does so when the text is really being cut, so a name of 120 bytes or fewer is left whole. The cut text is valid UTF-8 if the input was. For a field with invalid bytes, only the column name is quoted, not the field. The header's first names are still quoted as before.

The test should use a name built from many two-byte Arabic letters and named twice. The message should stay under 200 bytes, be valid UTF-8, and contain "...' twice". It should also run rows with a `\xff` value under a long-named column, and rows with a million-byte zone. The output should grow by at most about a line per error, and the cut quotes should appear.